When an icon file has never been saved, the Import and Export dialogs do not open in a useful folder. They should start in the user's home folder. Once Import or Export has been given a file in this run of the program, they should start in that file's folder. After the document is saved, they should start in the folder beside it. Users currently have to navigate away from an arbitrary starting place each time. The File Manager layer also needs a way to name the user's home as a special folder.

The starting folder for Import and Export probably comes from the document's saved location, with nothing sensible to fall back on when there is none. `FindFolder` and `FindFolderPath` already know preferences, application support and temporary items, but not the home folder. I am adding a `kCurrentUserFolderType` ('cusr') that `FindFolderPath` resolves through `HomeFolder()`. That keeps the lookup in the same place as the other special folders rather than having the icon code read the environment itself.

The rule has three stages. First, the home folder, while no Import or Export in this program has produced a file. Second, the folder of the last file one of them produced. Third, once the document has a file on disk, that file's folder. I still need to check the import/export code, which is outside this test file, to see where the "last folder" memory should live. It is per program, not per window, so it outlasts any one document.

To test this without touching the real home, I am writing a small scoped helper, `EnvAt`. It sets a variable and then restores it, or unsets it, on destruction. Its `saved` default initialiser reads `var`, so `var` must stay declared first for member order to make that valid. One quirk is that a variable that was set but empty ends up unset afterwards. That is acceptable for HOME in a test. The test points HOME at `config_.path()`.

The test pins down all three stages. In the small-icon test the new window is unsaved. An unattended Import is cancelled at once with userCanceledErr, and `LastNavDialogFolder()` must still report the home folder, so the starting folder is recorded even though nothing is chosen. I then script an Export to `out/first.ico`. The next Import must start in `out`, which shows that Export's result feeds Import as well. Later, after the document is saved as `untitled icons.rsrc` in `folder_`, the Export from menu item 8 must start in `folder_`. That shows the saved location beats the remembered one.